The level timeline only ever writes its first block during live analysis, and the look-ahead timeline only writes two of its measurement sets. Even so, each one reserves the full default cell count and makes every set resident. That costs memory and page-faulting work for storage that is never touched. A timeline should be able to reserve just the blocks it will write and make only the sets it uses resident. Its storage should still be reused across clears.

Today `clear` always reserves `reservedCells`. It keeps existing storage only when the capacity equals exactly that amount, zeroing what was written. Otherwise it reallocates to `reservedCells` if the capacity is below it. `makeResident` touches every `MeasurementType` for the given blocks. The level timeline's live blocks write block 0 only, yet it gets the whole reserve. The look-ahead ring writes only the detector and side-chain input sets, which are SOURCE and NORMAL, yet all four sets are made resident. I'll give `clear` an optional block count. When it is positive, the reserve becomes that many blocks times the new stride, capped at `maxCells`. That reserve replaces `reservedCells` both in the "reuse and zero" test and in the "grow if smaller" test. Storage of any other size, from growth or from a different stride, is then given back and retaken at the new size.

`makeResident` takes an initializer list of sets and defaults to all four, so existing callers are unchanged. The look-ahead's two set constants move into `LoudnessProcessingState`, so the preparer and the processing code name the same sets. A test should pin down several things. Capacity equals blocks × stride, and `tryAt` reaches the last reserved block but not the one after. A repeat clear with the same reserve keeps the same pointer and zeroes every cell. A different channel count gives a capacity matching the new stride. A plain clear returns to `reservedCells`.